Two test programs each carry their own replacement global operator new and delete, along with counting flags, to measure allocations during a parse. The copies have already drifted: the nothrow form counts bytes but not allocations in one, and allocations in the other. I want one shared counting allocator that both programs use, so that future changes apply to both.

This program replaces the plain and nothrow operator new, plus both deletes, around malloc and free. It keeps counting, allocated and allocations in an anonymous namespace and silences GCC's -Wmismatched-new-delete with a pragma. The other program has a near copy that counts only allocations and wraps the on/off toggling in an allocationsOf template. The nothrow forms differ between the two. Here the nothrow form adds to allocated but never increments allocations, so anything that std::stable_sort allocates that way is missing from the count. The shared version should count both, and I need to check that no existing bound in either test depended on the gap.

I am moving the counters, the replacements, the pragma and allocationsOf into a support header under a test namespace. Here I only pull in test::allocated, test::allocations and test::counting with using-declarations, so the test bodies stay as they are. A replacement operator new cannot be inline, so the header may be included by only one translation unit per executable. That works because each of these tests is its own program, but the header should say so. Both programs should still build cleanly under GCC, and their existing byte-budget and allocation-count assertions should still pass.